Today the library records only one fact about a live view: how many pictures were dropped as too late for the sound. Pictures lost to broken objects, bad frames, gaps before the next IDR, decoder failures, a full output list, or blocks the packet manager refused all go uncounted. I want a complete tally per live view, so that every picture taken ends up in exactly one outcome, restarting at each new live view. I also want the library's threads to be recognisable by name, and once a stop returns, the caller's callbacks and user data must no longer be used.

At present `tarn_decoder_manage` has a single `late_dropped` atomic, which `start_locked` zeroes when a live view begins. Every other way a picture can vanish leaves no trace. `drop_object` silently discards damaged objects. `decode_loop` ignores the case where `DecodeFrameNoDelay` yields no picture, as well as packets it skips. The packet manager inside the source is opened with a null event callback, so the late and old-sequence blocks it refuses are never counted. That makes it impossible to answer the basic question of where the pictures went.

I plan to replace `late_dropped` with a `tarn_live_counts` member named `counts`. It holds per-stream `live_stream_losses` for video and audio, plus a picture count for each possible outcome. Its `reset()` zeroes everything, `last_taken_stamp` included, and I call it where `late_dropped` used to be zeroed. For the losses to be counted below the decoder, the source has to be told where to put them. So `open_source` gains a `live_stream_losses&` argument and forwards its address to `source.open`. That changes the `open` signature for every source. The rtsp stream installs `count_refused` as the packet manager's event callback, with the losses as its context. That callback runs under the manager's mutex, so all it does is increment. The test queue source takes the pointer and ignores it. The alternative would be a second accessor on the source to read its losses back, but having the source write into counts owned by the manager keeps one place to read and one place to reset. The manager outlives the open source, so the pointer stays valid.

In the decode thread I add a `drop_damaged` that counts and then drops. Frames that fail the start-code check are counted as damaged without dropping the whole object, because that path only skips the frame. Decoder calls that produce nothing count as undecoded, and skipped packets count as skipped. Some cases need care. A picture must land in exactly one bucket, and the last object delivered is still held by the demultiplexer. So the invariant is that `pictures_ended()` equals taken minus one once the pipeline drains, not equal to taken.

For threads, `create_thread` names the thread with `tarn_name_thread`, but only if `pthread_create` succeeded, since otherwise there is no thread handle to name. I shorten "video decode" and "audio decode" to "video dec" and "audio dec". Platform thread names are probably capped at a short length, and the library's prefix has to fit as well. Naming lets the tests count only the library's own threads. Right now `thread_count` counts every entry in `/proc/self/task`, which also includes test-runner threads and any threads started by libraries we use.

While working in `stop_locked` I also clear `info_cb` and `user_data` alongside `data_cb`. The comment I add there promises the caller can free what its callbacks use as soon as the stop returns. Leaving `info_cb` and `user_data` set breaks that promise.

Tests should check several things. Counts go back to zero when a new live view starts. After a drained run, the ended total is one less than the pictures taken. A corrupted object raises `pictures_damaged`. Refused late or old blocks reach the stream losses. `thread_count` returns to zero after stop. `info_cb` is never called after stop returns.